When the bridge hands over a file's contents, the bytes arrive as a JSON array of numbers, and the parser turns every number into a full JSON value. For large files that costs a lot of memory and time. I want an opt-in way to parse such arrays compactly, one byte per item. Anything that isn't a plain byte must still parse exactly as it does today, and writing the result back must give the same text.

Today every array item becomes a Json value in the parent's array, so a file of a few megabytes becomes millions of heap-heavy values just to be turned back into bytes. I plan to add a parse option that stores an array in a compact byte vector, byte_items, while every item is a plain non-negative integer no greater than 255. When an item turns out to be anything else, such as 256, a negative, a fraction, an exponent form or a string, the array switches to ordinary values. The bytes read so far have to become number values in array, so "[1,256]" ends with two values and no bytes. That keeps the option open to every input and avoids a separate byte-only parse path that would need its own grammar. Validation must not loosen: a leading zero like "[01]" and a trailing comma still fail. Whitespace around items must be accepted. The empty array stays empty in both forms. Compaction must also work for nested arrays, because the bytes sit under a key, and find has to reach them.

The writer has to print byte_items as the same numbers, so writing a compactly parsed value matches writing the ordinary parse. Tests should pin the byte and value counts for each case, compare written output with and without the option, check that the rejects still fail, and check the nested case. The bridge code that reads these arrays probably needs to request the option and read byte_items, which still needs a look.